When `--plot` or `--plot-data` names a FIFO, a reader on the other end can be left waiting for good if the run fails. That covers a bad `--set`, a bad `--tail` or a module that won't load, in `--plot`'s own mode and beside a render. The FIFO itself should also survive the run rather than being replaced by a regular file. A FIFO OUT is already handled this way. Figures and plot data should behave the same: the reader sees the stream end on failure, gets the complete figure or data on success, and the FIFO stays a FIFO.

Today `RunRenderMode` opens only OUT early with `OpenFifoEarly`, and only outside `Mode::PLOT` and without `-n`. The figure and its data are probably written through the temporary-file-and-rename writer, like other outputs. If so, a FIFO target has two problems. On success, the rename would put a regular file where the FIFO was. On failure, nobody ever opens the FIFO, so a `cat` on it blocks forever. I want the early open to cover `options.plot` and `options.plot_data` too, whatever the mode. I also want the atomic writer to treat a FIFO or device as a stream target: it holds the bytes in a spool file and sends them to the already-open descriptor on `Commit`. Closing that descriptor on failure gives the reader end-of-stream.

Writing straight into the FIFO as the figure is produced would be simpler. But a failure partway would hand the reader a truncated SVG or CSV. The spool keeps the same all-or-nothing promise that regular files get. I still need to check that usage errors raised before `RunRenderMode`, such as the bad `--tail` value, also end the reader. Otherwise the early open never happens on that path.

Alongside this, I'm folding `SummaryJsonOfRun` into `SummaryJson` so it takes the plan warnings and figure lines directly, with a unit test for the ordering, the trimming and the optional loudness fields. The FIFO test covers each case in turn: plot mode and render mode, usage failure (2), module failure (5), and success. For each it checks that the reader, run under `timeout 20`, exits 0 by itself. It also checks the tool's exit code, the start of what the reader received (`<?xml` or `series`), and that the path is still a FIFO.